I want a test that proves a circuit diagram is wired the way the bench says: read the nets back from the lines drawn and compare them with the bench's own wiring. Today the drawing hands the canvas only strokes and text. A reading canvas cannot tell a part's symbol from a wire. It cannot tell where each part's terminals meet the wiring, or which drawn node number belongs to which terminal. So a wrong connection in the diagram goes unnoticed. The drawing should describe these facts to any canvas that wants them. Canvases that only paint should behave exactly as now.

Right now `drawLeaf` places a part at (cx, cy) and may draw a slider stub. It calls `drawComponentSymbol` and then `numberLeafNodes`. That function walks `nodesToNumber` and, for each token that is this leaf's terminal, calls either `numberTwoTerminal` or `numberThreeTerminal` to print the number beside the right end. When a number is printed, its entry is emptied. Everything the canvas receives is lines, ellipses and text. The meaning behind them (this stroke is part of a resistor, this end is the owner's "∧" terminal, this "3" names that end's node) exists only inside these functions and is then lost.

Reading the lines back is therefore guesswork. A test could recompute terminal positions itself, the way the template tests do with `addTerminals`. But that copies the geometry of every kind into the test, and the copy can drift from the drawer. Parsing text calls to find node numbers is no better, because a label's position does not say which terminal it belongs to. I would rather have the drawer state what it already knows, at the moment it knows it. A virtual `noteWiring` on the canvas that does nothing by default leaves painting canvases untouched. The recording canvas can store each note together with how many calls came before it. That count lets a reader bracket the symbol's strokes between a begin note and an end note and leave them out of the wiring.

In this file I will build the leaf's three points once: left at cx − 15, right at cx + 15, both on cy, and the slider at cx, above at cy − 10 when `sliderDown` is 0 and below at cy + 10 otherwise. I will note them before the symbol is drawn and pass them into `numberLeafNodes`, so a printed number can be tied to the exact end it labels. For a two-terminal part, the left end takes `elem` and the right end takes `oppositeTerminal(elem)`. The leftEnd test already used for the label (the token's last character equals `mark`) picks which end gets the number note.

The edge cases are all in three-terminal parts. The ends follow `side`: "左" puts "○" on the left and "●" on the right, and "右" reverses that. When side is neither, I name both ends with "?" rather than invent an orientation. "◎" always maps to the slider. For "○" and "●", the left end is the one where (terminal is "○") equals (side is "左"). I only emit a number note when the number was actually drawn. That matters with an unknown side, where `numberThreeTerminal` probably declines. The slider is noted only for three-terminal parts.

Beyond this file, the canvas interface needs the note type and hook, and the recording canvas needs to store notes and clear them in `forget`. The free-circuit list also prints a number, at x 30, for the node a circuit hangs from at x 40 on the row's centre. It should note that number there, or the read-back cannot join that circuit to its node. The template test helpers can then share one line reader instead of each parsing calls.

The tests should pin down the reader's rules and the whole path. An end landing on a wire's middle joins it. Two crossing wires do not join without a dot. One node number appearing in two places is a single net. Then, for real bench states, the nets read back from a recorded drawing must equal the bench's wiring.